Phone number normalisation mishandles an international dialling prefix written in parentheses, such as "(0049)" or "(0044)". Both leading zeros should go, and the area code that follows, such as "(0711)", should still lose its trunk zero. Otherwise normalised numbers carry stray zeros and fail to match.

The current rule treats a parenthesised group of a zero plus three digits, like "(0123)", as an area code and drops its zero, but only for the first such group. "(0123)(0456)7" keeps the second zero, and "(01234)" is not an area code at all. A group like "(0049)" has the same shape, so it is probably read as an area code. That likely leaves "049", and because it uses up the one allowed strip, a following "(0711)" would keep its zero. The missing piece is recognising "(00" as the international prefix, dropping both zeros, and not counting that group as the area code.

I keep the first-area-code-only rule and apply it after the prefix. I do not widen it to every group, which would break the "(0123)(0456)7" case. Tests should pin "(0049)" and "(0044)" with and without a space after the closing parenthesis, and a plain "(0711)". They should also cover a "+49" prefix followed by "(0711)", and "(0049)(0711)", where only the area code after the prefix loses its zero.